The real-time churn test wraps two single-statement for loops in braces: the loop that builds the radio applications in the fixture setup, and the loop that stores per-radio preferences. Other code probably writes such loops without braces. Make these match that style so the test reads consistently. Behaviour must not change.

The RealTimeChurnTest fixture builds a list of applications: Music at pid 501, then 200 radios starting at pid 9000, each with a bundle id and name made from the loop index. The test AfterEveryRestartANewPlayerIsNoticedAtItsStoredLevel then loops over restarts, computed as 200 / scale, and stores an AppPreference(0.5, false, "Radio") for each radio bundle id. Both loop bodies are a single statement wrapped in braces. The house style is probably to leave braces off single-statement bodies, so these two loops stand out.

This is a style-only edit. I drop the braces and leave each statement as the sole loop body. The push_back call runs over several lines but is still one statement, so the loop scope does not change. Nothing else in the file or project needs to follow. No new test is needed. The existing test still has to build the same 200 radios and the same preferences, and it should pass exactly as before.